The three tables on Project are public members named in PascalCase: DeviceList, NvList and ProjectList. Everything else the tests touch on Project, such as modbusSettings, lonSettings, deleteDevice and acceptMarkedNvs, is lowerCamelCase. That makes these three look like types at the call site and keeps the code from reading as one consistent style. They should be renamed to lowerCamelCase so the whole Project API follows one naming convention. The tables' contents and behaviour must stay exactly the same, and every test that reaches into them has to keep compiling and passing.

Project exposes its three tables as public data members, and the tests read and write them directly. The window-level tests are one example. The Snapshot struct walks &p.DeviceList, &p.NvList and &p.ProjectList to capture every row for the undo comparisons. fillProject fills devices and NVs, and sets marks "B" and "R" on chosen rows. The assertions check cells, row counts and findRows results. Next to p.modbusSettings and p.lonSettings, which are built in the same Snapshot constructor, the capitalised table names look out of place.

The cause is naming only, not a fault in behaviour. I want the members themselves renamed to deviceList, nvList and projectList. I do not want to add accessor functions or keep the old names as aliases. Accessors would mean touching every caller anyway, because the tests call non-const methods like setCell, setRow, setRowCount and clearRow on them. Aliases would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. A plain rename keeps member access as it is and only changes the spelling.

The type names stay as they are. ProjectTable, DevCol, NvCol, PrjCol and Mark are types and enum scopes, so PascalCase is right for them. The "Project list" tab and the ProjectTable type are different things from the member, so I need to be careful not to rename anything that is a type or a user-visible string. The names array in the comparison helper ("Device list", "NV list", "Project list") is text for messages and stays untouched. Likewise the "Save changes to dropped.prj?" text, the undo text "Import XIF for Pump", and button object names like "importXifButton" have nothing to do with this.

There are several places to change besides the Project header and its implementation. These are the window test that fills the project and drives undo, redo, find and drag-and-drop, and the main-commands tests for the add, edit and delete dialogs. They also include the project-level test with its difference() helper and fixture(), and the window-use test with threeDevices. Any application code that refers to the old names will need the same edit too: the main window, the dialogs, and the file loading and saving code probably all reach into these members, and I still need to check them. Since the compiler rejects any reference I miss, I will rely on a full build of the application and every test target to find them.

One edge case is text matching. A blind search-and-replace on "ProjectList" would also hit the type name if one exists with that spelling, and would hit any comment or string that mentions the tab. So I will replace only member accesses, meaning occurrences after "." or "->" or inside "&p.". I will leave alone anything in quotes and anything used as a type.

No new test is needed, because the existing ones already cover these tables thoroughly. They check undo back to the Snapshot taken before, redo, row counts after deletes, marks after find, and NVs imported from valve_actuator.xif for Pump. That suite passing unchanged, with only the member spelling different, is what shows the rename kept the behaviour identical.